Several C++ sources, the API tests among them, have drifted away from the project's formatting style. Some lines run past the column limit. Adjacent string literals, such as a raw JSON reply followed by a separate newline literal, sit side by side on one line. Long brace initialisers and concatenated shell scripts are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree should leave these files untouched, so that format checks pass and real edits are not buried in whitespace noise. No behaviour, string content or test expectation may change.

The API tests build their expected replies in a few recurring shapes. The most common is a raw JSON literal followed by a separate newline literal on the same line, for example the diagnostics body, the OTA auto-update replies, the Wi-Fi GET replies and the "password trimmed" case. Others are nested Json initialisers passed to kv::encodeJSON, as in the self-update test, and a long chain of string concatenations that writes the fake uci script in the WifiAPI fixture. Many of these lines are longer than the formatter allows, or are wrapped in a way it would not choose. The formatter therefore wants to rewrite them, and I bring them into line with its output instead.

The cause is purely layout. The formatter puts each adjacent string literal on its own line, breaks long argument lists, and indents continuations under the opening expression. So the newline literal moves to its own line, aligned under the JSON literal. The case-table entries in OTAAutoAPI and WifiAPI break after the status code where they overflow. The encodeJSON calls break after the opening brace of the Json object. The uci script concatenation is re-indented around each bin.file call. The same kind of reflow reaches the OTA header, where the installed-message string moves to its own line. It also reaches Server::handleIPCheck, where the Json fields go one per line, and the rules and devices tests, which get the same literal-splitting treatment.

I could fold the newline into the literal itself, or reword the long Russian messages so that they fit. I reject both because they change the code's content and not only its layout. Folding the newline is awkward anyway: a raw string cannot hold an escape sequence, so it would need a real line break inside the literal, which reads worse. The aim is zero semantic difference, so I accept the formatter's output even where it looks slightly odd, such as a lone "\n" under a raw string.

The one subtle point is that adjacent string literals are joined at compile time whatever whitespace or line breaks sit between them, so splitting them changes nothing about the bytes produced. The message strings that contain Cyrillic text wrap earlier than their visible width suggests, probably because the formatter counts the UTF-8 bytes. I leave them exactly as they are and only let the surrounding expression break. The uci script has to stay byte-for-byte identical, including the quotes and the \n placements around each bin.file path. If it did not, the fake tool would behave differently.

Other files need the same pass, since the formatter runs over the whole tree. Besides the header, the server source and the rules tests, I should run it everywhere and check for further drift rather than assume these are the only places.

No new test is needed. What matters is that every existing test still passes with the same expectations, which confirms the literal strings are unchanged. The other check is that running the formatter again produces no further edits. If any expectation changes value, that means I altered content by mistake and should back it out.